Saving a picture export fails today when the target is a device or sits in a folder the user may not write into, even though the file itself is writable. The picture should then be written in place. A save that did put the new file there, but could not fully finish, should report that the picture was saved instead of showing an error.

Today bildspeichern encodes the picture into a buffer and passes it to datei_sicher_schreiben with a default TDateiersatz. Probably that replaces the file through a temporary file beside it, so a read-only folder or a non-regular target makes it fail. Any failure leads to the "konnte nicht … gespeichert werden" MessageDlg. That is wrong in two cases. One is a target the replace path cannot handle. The other is a failure after the new file is already in place, such as a folder sync that did not work.

I construct the TDateiersatz with notfalls_vor_ort so it falls back to writing the file in place. When the write does not succeed, I ask trotzdem_eingesetzt_melden(ersatz, "Das Bild " + datei) first. If it reports the picture as put in place, that warning replaces the error dialog. Only the encoding error keeps speichermeldung. The menu and PDF savers get the same handling. Tests should cover three cases: a picture written into a read-only folder whose file is writable, a device target, and a save whose folder sync fails, which should give a warning and no error.